The main window class has grown to hold too much: it counts clicks on the version label to reveal the hidden tabs, decides administrator mode at startup, and dispatches every worker message itself. These should live in their own pieces, without changing what users see. Separately, when the port is lost during a motor test rotation, the stop that could not go out is never sent once the port comes back, so the motor can keep turning. Panels need to learn that a lost port has reopened, so an owed stop goes out as soon as it can.

Today TfrmMain carries the hidden-tab feature itself. It installs itself as an event filter on Label4, counts left-button releases in versionClicks_ against kRevealClicks, and calls revealHiddenTabs through Label4Click. At startup, decideAdministratorMode reads "KyvaneAdmin". With the setting it shows btnLoadFilter and edFilter. Without it, it hides the tsBigVx, tsVXM_NC and tsVarp tabs and cbHexView. None of this needs the window's internals beyond its widgets, so I will move it into a small HiddenTabs child that holds the click count and the reveal constant. The window keeps a raw pointer to it, since Qt's parent ownership frees it. The constructor calls decide with whether the setting exists. HiddenTabs is created in buildControls, so that call has to stay after buildControls, or the pointer is still null. The eventFilter override and QMouseEvent include then go away. The test must refer to HiddenTabs::kRevealClicks: one click short keeps the tabs as the admin state had them, and the last click shows them.

Message handling gets the same treatment. A MessageRouter is owned through a unique_ptr and built in the initializer list with a reference to the form. appendReceived leaves the window, probably into the router. Both new pieces run user-action handlers, so guarded becomes public, and the header only needs forward declarations.

For the motor stop, I will add a portRestored signal beside portClosing, emitted when a lost port has opened again and the receive thread runs on it. That is probably in the restart path, and it needs a look to confirm it fires only after a real loss. MotorTestPanel can then retry a stop it still owes. On portClosing with no rotation, it makes one last try and then drops the debt, since the line it was owed on is gone. Tests should cover a lost port during rotation: the stop goes out after the restore, and no stop is left owed once the port closes.